While a modal dialog is open on top of the main form (for example the Add Course dialog), pressing the undo shortcut Ctrl+Z should not touch the undo history. Today the application-wide undo/redo shortcuts probably still fire through an open dialog, which can silently undo a change behind the user's back. Undo and redo should only act when the form itself is in use.

The undo and redo shortcuts are set up to work wherever the focus is inside the form, and an existing test already checks that Ctrl+Y works with focus on a push button. Their context is probably application-wide rather than limited to the form's window, so a keypress delivered to a modal dialog most likely still reaches the undo action. That would undo the last command, for example DeleteAllCourses, while the user is typing in an unrelated dialog. I want to narrow where the shortcuts apply, probably to the form's window, so the dialog's own key handling takes precedence. I still need to check how the actions are created and which shortcut context they use. Removing the shortcuts is not an option, because the focus-anywhere test must keep passing.

The new test, shortcutsDoNothingWhileADialogIsOpen, loads the form and runs DeleteAllCourses. It then opens the Add Course dialog with button 3, using the prompt hook, activates the dialog, sends Ctrl+Z to it, and rejects it. It must confirm that the hook actually ran, that the rows are unchanged, that the history stack still holds one command, and that the undo action is still enabled. Together these checks show that nothing was undone and that no command was added when the dialog was rejected.